The reactive engine's record appends and change checks, and the preprocessor, still run as plain library code. With large relation tables every check has to walk the whole table, so reactions slow down as the table grows. These operations should run as native routines. Behaviour must stay the same, and a start without the boot library must still work.

The start-up file registers routine families in bind_routines and places them at staged points through the g_steps table. Reactivity and the preprocessor have no entry in either. The new reactivity unit provides `add-record` and `run-check` over an index of the relation table. That index is keyed by source context and by a hash of each record's four values, and it stays valid while the table's buffer stamp and the collector's relocation count are unchanged. These routines are useless until they are registered and placed. Placement has to happen after the library modules load, because place_in_body_object looks for the module's private object through a bound word in an exported function's body. If that function or object is missing, as when starting without the boot library, placement does nothing and returns 0. So I include both headers and call their register_routines next to json's. I also add g_steps entries gated on boot_manifest::boot_reactivity and boot_preprocessor, placed after bind_late_ops and before the tracer.

The boot_manifest flags need a look to confirm they exist. Placing these routines, rather than rebinding a global word, keeps the modules' private objects private.

Tests should check three things. First, `add-record` skips a relation the table already holds. Second, the index stops holding after an outside write to the table, which gives the buffer a new stamp. Third, a start without the library leaves both steps as no-ops.